Test fixtures reset only part of the process-wide state between tests. Most of them zero just the error-policy counter, and each fixture clears a different handful of globals. State left by one test can then leak into the next. Every test should start and end from the same clean state.

Right now the Ritentativi fixture calls PoliticaErrori::impostaContatore(0) in SetUp and TearDown. TearDown also clears the pause and the pre-termination notice. Other fixtures each reset their own subset. Some zero the counter, and some also clear CartellaBackup, VersioneArchivio, ParametriDaRileggere or the verified-access flag. So anything a test touches outside its fixture's list survives into the next test, and the order of tests starts to matter.

I want one shared support helper that resets all process-level state, and I want every fixture to call it instead of the scattered resets. Adding more lines to each fixture would just keep the lists drifting apart. In this file I swap both counter resets for the helper. I keep the explicit impostaPausa and impostaAvvisoPrimaDellaFine clears, since it is unclear whether the helper covers those test hooks. Fixtures that set PercorsoArchivio directly probably need to go through ScegliArchivio, so the helper can reset it too. The existing retry tests should still pass unchanged.